In a two-player battle at one machine, the save list that comes up after player 1's purchase, and again after player 2's purchase and deployment, is the plain save game list. Nothing on it says that its purpose is to hand the battle to the other player. Pressing EXIT leaves it at once, and the battle is silently dropped without being saved.

The list should say which player the save is for. EXIT should ask before the battle is thrown away. Answering no keeps the list open so the battle can still be saved; answering yes leaves without saving. Separately, the scenario save screen should tell its caller whether anything was saved.

Today RunSaveList draws a fixed title from the SaveListSpec and loops on WaitForButton. On kEscapeId it breaks out unconditionally. SaveGameScreen builds its spec inline from turnFile and runs it, so every caller gets the same plain list. In a hand-over that is the wrong behaviour. The player sees an ordinary save list, does not know it exists to pass the battle on, and one press of EXIT loses everything bought so far. The list needs to say what it is for, and EXIT needs a confirmation.

I am putting both features into SaveListSpec as optional fields with defaults: a caption printed under the title, a leaveQuestion, and an askYes callback. Because the defaults are nullptr, the existing brace-initialised specs (maps, scenarios, tournament) stay unchanged and keep the plain behaviour. DrawSaveList prints the caption only when it is set. In RunSaveList, escape continues the loop when the question is set, the callback is set, and the answer is no; in every other case it breaks as before. The loop already redraws at the top, so continuing shows the list again.

The asking is passed in as a function pointer rather than implemented here. The Y/N prompt lives with the caller, and the flow tests need to drive it with a key press. This file should not learn how the game asks questions. I considered adding a flag to SaveGameScreen, but that would widen every existing call. Instead I am pulling the spec construction into a small GameSaveList helper in an anonymous namespace. SaveGameScreen then becomes one line, and a new HandOverSaveScreen(nextPlayer, askYes) takes the non-turn-file spec and sets the caption and question on it. The caption is formatted with snprintf into a 64-byte local. "SAVE THE BATTLE FOR PLAYER %d TO LOAD" fits comfortably, and the buffer outlives RunSaveList because the call happens inside the same function. The return value keeps SaveGameScreen's meaning: the slot saved, or -1 when the list was left.

Edge cases: if no askYes is given, a leaveQuestion alone does not block EXIT. Answering no must not lose the current page, and since `first` is declared outside the loop it survives the continue. A save that succeeds still returns through the normal path and never meets the question.

Unrelated to the hand-over, the scenario editor now wants to know whether a save happened, so it can record what it kept and avoid an unneeded auto-save on close. SaveScenarioScreen therefore returns bool, meaning RunSaveList's result is at least 0. Its declaration in the header changes with it. The SlotScreenTest table passed SaveScenarioScreen directly as a void callable, so that entry has to become a lambda that discards the result. The header also gains HandOverSaveScreen with a comment. The two-player flow code still needs a look so it calls the new screen after each purchase with the right next player and a Y/N asker.

Tests should pin down several things. After player 1's purchase the printed text contains "SAVE THE BATTLE FOR PLAYER 2 TO LOAD", and after player 2's purchase and deployment it says player 1. EXIT prints "DROP THIS BATTLE WITHOUT SAVING? Y/N". Answering 'n' returns to the list, where saving to the first slot writes a game whose phase is PHASE_PURCHASE_SIDE1. Answering 'y' leaves slot 0 without a scenario block.